The script preview in the JavaScript library window is tied directly to a web engine view. When no browser engine can be started, nothing tells the user why. The preview should work through a pluggable browser engine. When no engine is available it should say so, and its page title should be readable without reaching into the engine.

Today TScriptPreview builds a QWebEngineView the first time it is shown and hands it out through browser(). The test then reads browser()->title() to wait for "Clock page". Because of that, both the widget and the test depend on the web engine headers. I am moving the preview behind an engine interface. TBrowserEngineLoader::engine() may fail and return an error string, and in that case the preview shows a wrapped label giving the reason instead of a view. A new m_tried flag makes sure the attempt happens only once, even when no view was created. browser() now returns an IBrowserView, which may be null in that case.

Since the test can no longer call title() on a concrete web view, the preview stores the title itself. A titleChanged callback fills it in, guarded by a QPointer so it does nothing if the preview is already gone. navigate() clears the stored title so a stale one does not match the next page. The test drops its QWebEngineView include and compares preview()->title() with the same 30000 timeout.